The step that turns a wave file's samples into the 16-bit signed, whole-frame data the mixer plays is private to the loose-file sound code. The sound pack side, which shares slot picking and filling with the loose-file loader, probably needs that same conversion. It should not carry a second copy that could drift, for example in how 8-bit samples are centred or how a trailing partial frame is dropped. The conversion should be reachable by both, and its one precondition documented: the PCM description must match the wave. Playback should behave exactly as it does now.

Today `Decode` sits near the top of this file, before `EchoStep`, outside `namespace internal`. Nothing in the header shared with the sound pack declares it. It copies channels, block alignment and rate from the `PcmFormat`. It sets `frames` to the sample bytes divided by `blockAlign`, so any trailing partial frame is dropped. It then converts `frames * channels` samples: 8-bit data is recentred around 128 and scaled by 256, and 16-bit data is read little-endian. `PlaySync` is its caller here. It uses the result to fill slot 0's first buffer and to bound its wait by the sound's length plus a second.

The cleanest way to share it is to move the function, unchanged, into `namespace internal` beside `PickSlot` and `FillSlot`. I will declare it in the internal header, whose stated purpose is what the pack shares with the loose-file loader. The other option is to copy the loop into the pack code. That is the drift I want to avoid, because this is exactly the kind of conversion where a sign or endianness slip goes unnoticed. I could also add a wrapper that takes only the wave. I prefer keeping the signature as it is, since callers already have the `PcmFormat` from `DescribePcm`. The header comment will say that pcm must describe the wave, because the function trusts `blockAlign`, `channels` and `bits` without checking them against the bytes.

The header then needs `<memory>` for `std::unique_ptr` and the mixer header for `kzMixer::SoundData`, which it does not include today. Inside this file, `PlaySync` has to name the function as `internal::Decode`. The function body stays byte-for-byte the same, so the loose-file path should not change at all. Wherever the pack fills its buffers, it still needs a look to switch over to this function rather than its own conversion, if it has one.

A test should pin the conversion down through the shared declaration. For 8-bit input, 0x80 should give 0, 0x00 should give -32768 and 0xFF should give 32512. For 16-bit input, low and high bytes should combine little-endian, including negative values. Stereo data should give `frames * channels` samples. A buffer with a few extra bytes past the last whole frame should report only whole frames and leave the tail unread.